Today the only layering check in our tests is that OS headers are included from the platform layer alone. Nothing stops one folder under src/ from including another above it, or two folders from including each other, so the intended layering (platform, then core, then jobs/archive/ftp, then engine, restore, runner, then the front ends) can erode unnoticed. The low layers also must not depend on the whole application context. I want the build's tests to fail, naming the offending file and line, whenever any of these rules is broken.

The test file currently walks the sources once, for a single rule: only the platform layer includes OS headers. It already builds paths from KESTREL_SOURCE_DIR and scans files line by line with a regex, so folder-level rules can use the same approach. What is missing is any statement of how the folders under src/ relate. Without one, an include from a lower folder into a higher one compiles fine and nobody notices until the folders cannot be separated.

I will write the layering down as a table mapping each folder to a layer number: platform 0, core 1, jobs, archive and ftp 2, engine 3, restore 4, runner 5, and cli, app, ui and foldertree 6. A folder may include only from a strictly lower layer. Folders on the same layer therefore cannot include each other. I could list the allowed edges per folder instead, but numbers are shorter, and a new folder only needs one entry. To make that happen, the test fails with an ASSERT when it finds a folder with no layer, and the message says to add it. The same applies to an include from an unknown folder.

Building the graph means walking src/ recursively and taking the first path component of each file relative to src/ as its folder. Files sitting directly in src/, such as its CMakeLists.txt, have no folder and are skipped. The regex matches quoted includes of the form "name/…" where the name is lower-case letters and underscores. Angle-bracket and unqualified includes are ignored on purpose, and so are includes from the file's own folder. For each edge I keep one location, file and line, so a failure points at real code. I also touch graph[folder] for every folder, so a folder that includes nothing from elsewhere still shows up and must have a layer. As a guard against a wrong source path that scans nothing, the test requires at least 8 folders.

On top of that I want a separate check that the folder graph has no cycle. Strict layer ordering already implies this, so while the first test passes the second is redundant. But if someone relaxes the table, a cycle should still be caught, and it should be reported as a readable chain (a -> b -> … -> a, plus the location of the closing include) rather than as a list of layer violations. A depth-first search that marks folders on the current path and records only the first back edge is enough, and the result is compared to an empty string so the failure prints the chain.

The third rule is about the application context. The archive container and the FTP client should take the narrow run control, not the whole AppContext, and the same holds for platform, core and jobs. For those five folders I read each file whole and expect the text "AppContext" not to occur. Files whose names start with "app_context" are exempt, since the context has to be declared somewhere and probably lives in one of these folders. This is a plain substring check, so a comment mentioning AppContext would also trip it. That strictness is acceptable. This walk does not filter out directories; a subdirectory entry probably just reads as empty, but it is worth confirming.

These tests have to pass against the tree as it stands. Before adding them I need to confirm that no current include breaks the table and that no file in the five lower folders names AppContext. Any violation has to be resolved in the code, not hidden by tweaking the table. The new code needs functional, iterator, map and vector headers.